The DUA maintenance form's entry fields do not yet behave like the old screen. The correlative field accepts only digits and is zero-padded to six places when focus leaves it. The FOB value accepts only a decimal amount with two places and defaults to "0.00". Pressing Enter on the shipment date should warn if the date falls outside the declared period and keep focus on the field. Users rely on this to enter consistent data.

The form already has tests for opening and for deletion, and they use helpers such as abre, control and the message responder. What the fields do while typing and when focus leaves them is not checked, and that behaviour may not be wired up. I need the correlative line edit to drop non-digits as they are typed, so "4a5" becomes "45", and to pad to "000045" once focus moves on. The FOB field should start as "0.00". It should reject letters and a second decimal point, so "12x.5.0" gives "12.50". Enter on it should raise no message box, and the text should stay unchanged when focus leaves. A validator probably handles the typing, and editingFinished or a focus-out hook probably handles the padding. The form code needs a look to confirm which one it uses.

The shipment date is the case with a rule behind it. When Enter is pressed on mskFecha_Emb with a date outside the declared period, exactly one box must appear. Its text is "La fecha de embarque debe pertenecer al periodo de la declaración que está declarando", and focus must return to the date field. The test activates the window and waits for it so that focus changes are real. I'll put it in its own anonymous namespace after the existing tests.